HLSL that Direct3D's compiler accepts but whose registers it ignores currently gets mistranslated. Two cases matter: `register(ps[5], c1)`, where the profile carries an offset in brackets, and a b register that names no number, such as `register(banana)`, on a global of a number type. Those registers should be dropped, so the variables fall into the default constant buffer layout exactly as Direct3D places them.

Today stageRegisterEdits keeps, for each declaration, the register whose profile fits the target best. A kept register in a form glslang refuses is rewritten as its class and number, and the other registers of the same class are blanked. But registerAt only recognises a profile followed by a comma. With `ps[5]`, the bracket stops it from seeing a profile at all, so the clause is misread. A b operand like `banana` or `b0manymanyletters` has no number, so registerOperand gives nothing. Direct3D drops such a register on a global of numbers, whereas a constant buffer refuses it. I plan to have registerAt take a valid profile followed by brackets and a comma, giving it fit -1 so it is blanked with its colon. Dropping the nameless b register needs the variable's type, which only the declaration scan knows. So I add an optional SourceFacts pointer, forward-declared in the header. The function finds the declared name before the colon, skipping array brackets, and checks isNumericTypeName. The pointer defaults to null, and then nothing is dropped.

SourceRewriter has to pass c.facts, and facts_ for macro bodies. The overview comment changes too. Tests should pin down the layout of a, b, c, d as consecutive offsets in both the layout and the register tests.